Every row in the item list editor builds two full font objects, one for its name and one for its value, as soon as it is constructed. A new row also reads its parent's font objects, so they get built too. Large grids with many nested rows pay for thousands of QObject fonts that nothing ever reads or changes. A row should only hold a real font object once something asks for it. Until then, the fonts it inherits from its parent or grid, its change notifications, assignment between rows, and persistence must all behave as they do now.

Today the TRSItemProp constructor works out a starting font and value font from the collection it is born into. If the parent row is not a category, the name font comes from the parent's Font(). Otherwise it comes from the grid's GridFont(), and with neither it falls back to nullptr. The value font comes from the parent's ValueFont(), else the grid's. It then makes two std::unique_ptr<TRSFont> copies and hooks OnChange to FontChanged and ValueFontChanged. So each row always owns two QObjects, and building a sub-row touches its parent's fonts.

What a row needs until someone asks is only the face: a QFont and a QColor. I plan to swap both members for a TRSLazyFont. It keeps the face and the change callback, and builds the TRSFont only when Object() is called. Font() and ValueFont() return Object(), so GetFont, GetValueFont and the writer and reader paths keep getting a real TRSFont and build it on demand. That is acceptable because those callers really need it.

The starting faces move into two static helpers, StartFont and StartValueFont. They read the parent's lazy holder directly through m_font.Font() and Color(), so creating a child never builds the parent's object. The category rule stays the same: a row under a category starts from the grid's font, not the bold heading. The no-grid fallback becomes an explicit QFont() with Qt::black. That matches what TRSFont(nullptr) used to produce, since its constructor gives QFont() and black for a null source.

ParentFontChanged needs care. Before, with a source row, take was source->Font(). That pointer was never null, so the early return on !take only mattered in the grid branch. I move that return into the grid branch, and in the source branch I assign from source->m_font as a lazy holder, again without building the source's object. Assign between rows does the same, lazy to lazy. To let a face be copied without going through a TRSFont, TRSFont gains a constructor from a font and colour, and AssignFace. Assign now delegates to AssignFace, which keeps the old rule: no Changed() when font and colour already match, and one notification otherwise. The lazy holder must still call FontChanged or ValueFontChanged when its face changes before any object exists, or repaints and propagation to sub-rows break. I need to confirm that in TRSLazyFont.

Some edge cases also need a look. m_takingParentFont still wraps both assignments, and the try/catch still resets it. The callbacks capture this in the member initializer list, which is fine as long as nothing fires them during construction. Other code that reaches m_font or m_valueFont as pointers will fail to compile, which is helpful, so I need to check every use of those members across the project, not just this file.

Tests should pin down several things. Building a nested tree builds no font objects, and a child's starting face equals its parent's. A row directly under a category starts from the grid font, and a grid-less row starts from the default font in black. Changing a parent's font reaches non-category children but not category rows, which follow the grid. Assign between rows copies the faces, and assigning an identical face sends no change notification. Calling Font() on a row that was never touched returns an object with the inherited face, and reading or writing stored font properties round-trips as before.